Image-info records whose width or height has the top bit set come from damaged files. Today, when such a record is not cropped, deriving its crop corner converts the size to a signed 32-bit value and subtracts one, which can overflow before validation refuses the record. These records should be refused cleanly with the usual "absurd record" error, 2005, and the tests should cover them.

In derive(), an uncropped record gets cropX1 and cropY1 set to static_cast<int32_t>(width) - 1 and the same for height. For a width of 0x80000000 that cast yields -2147483648, and subtracting one overflows a signed int. This happens before validate gets to refuse the size. I clamp the unsigned size to 2^31 before subtracting, so the corner stays within int32 at INT32_MAX. The alternative would be to validate first. But derive is what computes the values validate checks, so I keep that order and make derive tolerate the bad input. Validate should probably still reject 2^31 sizes. I need to confirm it compares against the unclamped width and height and does not pass on the clamped corner.

The tests pin down three cases, each expected to give 2005: a width of 2^31, a height of 2^32 - 1, and a cropped record with cropX0 of 0x80000000 and cropX1 of 0x7FFFFFFF. The last one exercises the explicit crop path, which skips the clamp.